When a user types a name without an extension in the Excel export dialog or the chart-image save dialog, the program silently appends ".xlsx" or ".bmp" and writes the file. If a file with that completed name already exists, it is overwritten with no warning. The dialog's own "replace?" check only looked at the name as typed. Users should be asked before an existing workbook or bitmap is replaced, and cancelling should leave it untouched.

Today ExportToExcel calls prompt.saveFile and gets back whatever the user typed. If the suffix is not "xlsx" (compared case-insensitively), it tacks ".xlsx" onto the name. The chart-image code does the same with ".bmp". The file dialog asks about replacing only if the name as typed exists, so "out" passes, and then "out.xlsx" is overwritten silently. I'll pull the "pick a name and complete its extension" step into one static helper on SpreadsheetExport, chooseFileToSave, and use it from both callers. ChartImage then no longer needs QFileInfo.

When the chosen name is empty or already has the extension, the helper returns it unchanged. Otherwise it builds the completed name. If that file exists, it asks through Prompt::ask with Messages::systemTitle() and a "%1 已存在。\n要替换它吗？" question, and returns empty if the user declines. Routing the question through Prompt, not a direct QMessageBox, keeps it scriptable in tests.

The desktop prompt should also give its QFileDialog a default suffix taken from the filter's "*.ext". That way the real dialog usually completes the name itself and asks its own question. The helper's check is the backstop for any other Prompt.

The test should cover these cases: cancel, a name that already has its extension in another case ("out.XLSX" is kept as typed with no question), a name without one and no file, and a name without one where the file exists, answered both no and yes. For each case it should check both the returned path and the exact question texts.